The webview shells accept page messages of any size and run as many page commands at once as the page sends. A runaway or misbehaving page can make the shell parse huge messages and pile up work without end. Each shell should refuse an oversized message. Past a fixed number of outstanding commands, it should answer with a busy error the page can retry on, in both the GTK and Windows shells.

Today the GTK page channel and the Windows dock view each take a message from the page, check where it came from and how it is shaped, and run every command it carries. Nothing bounds the message's size. Nothing bounds how many commands are outstanding, because each reply lambda just posts its result back to the main thread. I put the byte limit and the command limit, together with the busy text, in bridge_message.h, so both shells and the page share one definition.

The size check goes before parsing and drops the message with a refusal line, like every other refusal. Counting commands needs an admission that lives inside the reply closure. The command then stays in flight until its reply is sent, or until the reply is dropped because the channel is gone. A counter that is bumped and decremented by hand would leak in that second case.

A command that is over the limit still gets an answer, kBusyError, rather than being dropped, so the page knows to resend it. On GTK the admission comes before the observers hear command_accepted. The page side probably needs a look to make sure it resends on this error.

Tests should pin down:
- a message one byte over the size limit is refused;
- the command past the in-flight limit gets the busy reply;
- the count frees up once a reply is sent or dropped.